When frames are damaged during a download, received call text is being thrown away. If a call's closing frame is lost, all of that call's text is dropped with only a status line. After a sequence miss, the data frames that follow are discarded, even when they arrived intact. If the box goes quiet partway through its log, the download is simply treated as over. The rule should be that every byte of text from an intact frame reaches the log, in order. Where a header is missing or text may be incomplete, the record should be shown and clearly marked. A short stall should not end the download.

Today a damaged frame only raises damagePending, and the next intact frame decides what was lost. When a record's boundary frame is lost, the text already collected cannot be given a header. The code reports it with kRecordLostLine and drops it. Out-of-turn data frames after a miss are also dropped, on purpose, so that the shown text always runs from the record's start to the first gap. When the line goes quiet with no record begun, EndDownload(DownloadEnd::NoEndFrame) closes the download with kNoEndFrameLine. All of these lose text the device actually delivered intact.

I also don't trust how damage is noticed. It depends on the parser recognising a frame as damaged. A frame with both sync bytes damaged, or plain noise, can slip past it. The device sends a download's frames back to back. So I'll track stream positions instead: pos_ for the byte being parsed, frameStart_ for the command byte of the frame being gathered, and lastFrameEnd_ for the byte after the last intact frame. An intact frame that doesn't start at lastFrameEnd_ has a gap before it. A few bytes of noise are too short to have been a frame, so they shouldn't count as one. DataFrame's flag becomes `gap`, and boundary frames get a matching BoundaryFrame(gap).

For text whose header is lost, I'd rather show it than drop it. OutputHeaderlessRecord(why) writes the collected text under a header of "?" and "??", with the damaged-text line after it. It also adds a status line saying why. There is one line per cause: damage where a call may have ended, a new 'P' out of turn, the log ending, the box refusing, the line cut, and the line going quiet. For that, BuildRecordHeader must take the boundary payload and its carried length, or null for the unknown header. It also has to record whether the record was "Tone only" and where the text ended, in recordToneOnly_ and textBeforeHeader_. After a miss, out-of-turn frames are now kept and appended, with the record marked. A false mark is better than lost text, and nothing gets merged without one. That's why noise followed by letters that run on now marks the record: a lost boundary frame could line the letters up by chance. A gap just before an intact boundary frame gets its own line, kDamageBeforeBoundaryLine. The lost frame was either the call's last data frame or the previous call's closing frame, and I can't tell which. kRecordMayBeLostLine stays for a gap between two calls, and callMayBeLost() exposes that to callers.

The quiet line needs different handling. With no record begun, I'll Stall() instead of ending: the port stays open, kStalledLine is said, and stalled() reports it. The next frame of the download calls Resume() and says kResumedLine. framesHandled_ lets an idle action tell whether it found a frame in the bytes of an abandoned one, meaning the device was heard. EndDownload loses its argument, since it now only means the end frame arrived.

Edge cases to watch:
- A 'P' that could be either the next frame of a record standing at '^' or at a multiple of fifteen frames, or the start of a new call. The text must be kept either way and the record marked.
- Three misses in a row previously gave the download up. I need to check that CutDownload and the retry still behave correctly now that frames aren't dropped.
- A record cut short by an unplug has to be shown on the tick after the removal. The unplug test therefore needs an extra step before it checks the log.

The dialogue tests should pin down each case:
- A lost middle frame gives "one three" plus the mark.
- A lost last frame gives the cut-short line.
- A lost first frame shows "two", marked, with the may-be-lost line.
- A lone lost frame is never shown as "Tone only".
- Short noise is ignored.

The end-to-end status filter also has to list the new lines in place of kRecordLostLine and kNoEndFrameLine.